The lerp stage that blends two inputs under a mask is slow in the common case where one mask byte covers every channel of a pixel. That happens with clip masks and shape coverage over RGB or CMYK colour. Such masks are almost all fully on or fully off, yet each channel byte still goes through the full weighted blend. The stage should handle a shared mask faster, especially where the mask is 0 or 255, and its output bytes must stay exactly the same as they are now for every channel count.

Today `LerpStageOf::RunSpan` builds a destination cursor for each plane, a mask cursor from `SharedChannelCursorAt` (from `first_[0]` when `SingleMask`, otherwise `first_[k]`), and cursors for the two sources. It then dispatches on `d.count` to `LerpLoop<1>`, `<3>`, `<4>` or the general form. As far as I can tell, that loop treats the mask as one more per-channel cursor. When the mask cursor has a `channelStep` of 0, that means re-reading the same byte for every channel and blending each byte with `Lerp255`, even when the weight is 0 or 255.

My plan is to branch in `RunSpan` on `m.channelStep == 0`. In that case I dispatch to a separate loop, templated on the same counts and falling back to `d.count` for the general case. It reads the weight once per pixel. At 255 it copies the second source's channels, at 0 it copies the first's, and only in between does it call `Lerp255`. The skip is only right if `Lerp255(p, q, 0)` is exactly p and `Lerp255(p, q, 255)` is exactly q. I still need to check its rounding; if either end is off by one, the fast branches would change output.

The other cost is aliasing. The stores go through a `uint8_t*`, which may alias the `SpanCursor` fields, so the compiler would reload the pointers and steps on every pixel. I copy the channel pointers and the channel and column steps into locals and step the pointers myself, as the sampler code already does for the same reason. I keep this as a separate loop rather than adding a branch inside `LerpLoop`. That leaves the per-channel-mask path unchanged for soft masks that really vary by channel. After the shared-mask loop, `continue` moves on to the next plane.

A test should run each channel count (1, 3, 4 and an odd one such as 2) with masks mixing 0, 255 and intermediate weights. It should compare the result byte for byte with the per-channel-mask path, using the mask byte repeated. It should also cover interleaved and planar layouts with different steps, and in-place use where the destination is one of the sources.